Every fuzz target in this directory defines its own libFuzzer entry point. Each one repeats the same setup: wiring up the provider, resetting the fake HID, the memory drive, the drive walk and the global device state, and, for the HID-facing targets, consuming a whole fake HID host. The copies have already drifted, so different targets reset different subsets of the fakes. I want one shared place that owns the entry point, the per-input reset and the HID host construction. Each target should keep only the part that is actually its own, so that leftover state from one input can never leak into the next.

Today this discovery target builds its host inline in build_host. It sets the fake's answers to script mode and creates between 0 and 3 interfaces, each with its index as the path. The ids are the reader's half the time and arbitrary otherwise, with arbitrary usage page and usage. Each interface also gets a listed_from in 1..3 and faults taken from one byte. After the interfaces, the fake is marked unavailable when a byte equals 0xA5, and gets an error code plus an error text of up to 300 characters. The interface-listing target does the same thing with 0..5 interfaces, listed_from up to 4 and text up to 400; only the id choice differs. The entry points differ in which resets they perform: this one resets the HID, the memory drive, the drive walk and device_state, while others skip some of these.

I will factor the host construction into a shared helper in the fuzz support code. It takes the interface count limit, the listed_from limit and the error text length, plus a callback that fills in each interface's ids. The ids are the only per-target part, so a callback fits better than another parameter. Both the 3/3/300 and 5/4/400 cases must be expressible. I want the helper to consume bytes in the same order the inline loops do, so existing corpora keep their meaning; I need to check that against the helper before relying on it. After the helper returns, this file still needs the fake for the transfer script, so it takes its reference to fake_hid() at that point.

The entry point moves into the shared header as well. Each file then defines a run_input in the cartdump::fuzz namespace, which means the namespace closes after that function. The resets belong in the shared entry, run once before every input. This target deliberately poisons device_state afterwards (second_block 0x77, the drive root filled with 'R', the name with 'N'), so the shared reset has to happen before run_input rather than after it. The scrambling target drops its own xor_key and payload_cipher resets, so the shared reset probably has to cover those globals too. I need to confirm that before removing them.

To test this, I will build every target and run each over its seed corpus, expecting the behaviour to be unchanged. The discovery target's final fake_hid_check_settled must still pass, and the poisoned fields must not show through in any survey result.